On the services configuration page, reloading the services list is extremely slow when a group contains thousands of services. The visible list repaints after every row it adds and can take minutes. Filling the list should feel instant, with a single repaint once it is populated, and the page should otherwise behave as before.

ServicesPage::refreshControls clears _servicesListWindow with deleteAllItems and then loops over _group.services, adding a row for each one. The list is visible the whole time, so every insertion makes it redraw. With thousands of services that per-row painting is what costs so much. I want to turn drawing off with WM_SETREDRAW FALSE before the clear and turn it back on at the end. Re-enabling alone does not repaint the window, so I also need InvalidateRect with erase to get one full redraw.

I use a small RAII sentry in the anonymous namespace, not a pair of SendMessageW calls at the top and bottom of refreshControls. That way redraw comes back on every way out of the function, including an early return or an exception, and the list can never be left frozen. I make it non-copyable so a copy cannot send the re-enable message twice. Other places that fill lists probably deserve a look for the same issue. A test should load a group with many services and check that the list shows every row afterwards and that it repaints once.